The ad block layout overflows when a damaged or hand-made template file stores sizes or corners near the ends of the int range. Boxes come out negative or turned inside out, and drawing may misbehave. The layout and its drawing should stay well formed and clamped for any stored value.

This file has a private static ClampToInt. It holds a 64-bit value inside the int range, and GetBounds probably uses it because sums and differences of file coordinates can overflow. The ad block layout code now needs the same clamp. GetAdWidth, GetStackedAdHeight and the line layout do their arithmetic in 64 bits and then bring the results back into int. The draw utility already has AddClamped, which does this clamp inline. So I'd rather move ClampToInt into that shared utility, declare it in AdDrawUtil.h, and let AddClamped call it, than keep a second copy. Here I drop the static version and include AdDrawUtil.h. The call sites stay as they are, since the name and signature match.

The file-level static has to go entirely, or it will clash with the shared declaration. Tests should feed INT_MAX and INT_MIN sizes, corners and offsets through layout and drawing. They should check that widths and heights are at least zero and that boxes stay ordered.